Reading a bank statement file today has several gaps. There is no way to see what a file contains except through the window. A long reading can neither be followed nor cancelled. Newest-first files give lines in the wrong order. A number the account already has is simply proposed, and the import is then refused. A statement that does not follow the previous one, by its opening balance or by missing days, is imported without a word. We want a command-line reading that shows the window's preview and writes nothing. We want a cancellable progress indication, lines kept in date order, the next free number with a note saying so, and a confirmation before importing a statement that breaks the chain.

Today readStatementFile reads the file and proposes a number, a period and balances. When the file gives none it uses the account's next number, the days of its first and last lines, and the previous closing as opening. It returns the preview rows and a one-line summary. importStatement refuses a number already imported, an unbalanced statement and duplicate lines. Nothing checks that the new statement picks up where the previous one ended. The "first and last lines" rule assumes the file is oldest first, which many banks do not follow. The reading also runs in one go with no way to stop it.

I want the reading to sort its lines by date. If the first line is later than the last, I reverse them first, then use a stable sort so each day's lines keep the bank's order. That lets the period become the earliest and latest days. A file number the account already has should give way to the next free one instead of a proposal that the import refuses. The preview carries this as a new list of notes beside the summary. The same list holds the chain problems, so the user sees them before importing.

The chain check is its own function, chainGaps. It compares a statement's start and opening with the last statement ending before it. It gives one sentence when the opening is not the previous closing and one naming the days that fall between the two statements. The preview and importStatement can then share it. At import a gap does not refuse. It asks, with « Non » as the default answer, because a missing statement in a bank's series is sometimes real and the user decides. The existing refusals still come first.

Both entry points take an optional ReadProgress. The window builds a QProgressDialog lazily, and returning false cancels the reading. In that case readFile returns nullopt without a box, since the user already knows why. For the command line, statementReadingRows lays out the number and period, the opening, the lines with the reasons for unreadable ones, the closing, the notes and the summary. Balances go on the side the bank writes them. The column list moves into previewColumns so the window grid and the export agree. The window now builds its grid from that list and gives the summary label room for the notes. The reading refuses like the window does and writes nothing.

Tests should check several things. A newest-first file comes out in date order with same-day lines in file order. A reused number is replaced by the next free one, with a note. chainGaps gives no sentence for a chained statement, one for a wrong opening and one naming skipped days. A chain gap at import stops on « Non » and imports on « Oui ». A cancelled progress gives nullopt with no box. The command-line reading writes nothing to the database.